The GIF corpus test makes its Pillow sample files by running a Python script inside every test process that reads them. Each such process needs Python with Pillow at test time and pays for building the pictures pixel by pixel in Python, over and over when cases run in separate processes. I want the Pillow files made once per build and simply read by the tests. The test should still fail clearly if the files are missing or differ from the listed cases. The giflib-written files can stay as they are, written by the process that uses them.

Today `MakeCorpus` hands `kPillowScript` to `testsupport::RunPython` with the per-process `QTemporaryDir` as its argument. It parses stdout for "name loop" pairs and compares them with the Pillow entries of `CorpusList`. Then it writes the sixteen giflib files (bits 1 to 8, one or two frames) into the same folder. `MatchesGiflib` and the coverage test both build each path from `Dir()`. The comment on `CorpusList` already admits the cost: only a case that reads the files "pays for Python and Pillow". But every such process pays it again. The script fills the pixels of pictures like the 320 by 240 noise and the 400 by 300 smooth one from Python loops, and the test cannot run at all on a machine without Pillow.

The files never change between runs. So the natural place to make them is the build. The script moves out into a build step that writes into one folder, and the build passes that folder in as `TESSEL_GIF_CORPUS`. In place of stdout, the step writes a `list.txt` of "name loop" lines in the same format, so the test's check that the script made exactly the listed files survives unchanged in meaning. I considered committing the GIFs themselves, but that puts binaries in the tree and loses the readable recipe. A shared cache in a temp folder would race between parallel test processes.

The giflib files stay per process. They come from `WriteGiflibFile` in C, so they cost almost nothing, and writing them into the build folder would mean several processes writing the same files at once. That leaves two folders. A small `Path(name)` on `GifCorpus` picks between them, using an `IsGiflibFile` test on the "giflib" prefix, the same `rfind(..., 0)` check the list filter already uses there as `!= 0`. Both the parameterised test and the coverage test then go through `Path`, so neither needs to know where a file lives.

Edge cases matter here. If the list file is missing, the build step did not run or the define points somewhere stale. An `ASSERT_TRUE` on opening it, with the file name and a note that the build makes it, says so plainly. The assert returns early from `MakeCorpus`, so giflib's files are skipped too, which is fine because the run already fails. The list likely ends with a newline and may have blank lines, so I trim each line and skip the empty ones rather than splitting on a space. The comparison stays an ordered `EXPECT_EQ`, so the build script must print in the order `CorpusList` names the files, as it does now.

Other things need to change as well. The build needs the custom command that runs `make_gif_corpus.py` and makes the test target depend on its output, plus the compile definition. The `support/ExternalTools.h` include goes away, and `QFile` comes in. I still need to check whether anything else in this test binary uses `RunPython`, or whether the Python requirement can drop from the test configuration altogether. The comments on the fixture and on `MakeCorpus` should say where each half of the corpus comes from.

What the tests pin down stays the same. The made list must equal the listed Pillow names with their loop counts. Every corpus file must decode the same as giflib. The coverage test must still find interlacing, transparency, local tables and every disposal. The only difference is that they now read files the build made.